The save list no longer holds the loaded audio file records themselves: each entry is now its own save record that refers to a file. Two PtxSave tests still walk that list as if its entries were audio file records, so they no longer build. They must also keep checking the right thing against the new shape of the list.

UmidsAreRemovedOnlyFromTheMediaThisSaveWrote walks ANF_SAVE_ZEIGER with an AUDIOZEIGER and requires that every file handed to remove_umid differs from each save-list entry. The aim is to prove that the UMIDs are stripped from copies and not from the save list's own entries. Now the entries are SAVEZEIGER records, each with a FILE behind it. Comparing an entry straight to the AUDIOZEIGER f no longer type-checks. Worse, comparing only the entry would miss the real risk: handing the shared file record in FILE to remove_umid. So I compare the entry's address, cast to const void*, and also require r->FILE != f. Then the chain must be neither a save entry nor a file that a save entry refers to.

ScenesTrackNamesThePlaceholderAndGoesAgain only looks up an entry by ID and reads its PFAD. Save records carry their own ID and PFAD, which the fixture's add sets, so changing the loop variable to SAVEZEIGER is enough. Reading the save record's path is probably the intended one, since that is what the save writes.